Several types still carry the old MFC-style "C" prefix and, in the CRC case, names taken from the zip format. These include CDataFileWriter, CServerFileData, CZipFileCRCInfo and CZipFileCRCData. The rest of the code uses plain names such as UpdateDownloader, LuaScriptHost and Session, so the mix is inconsistent. The zip-flavoured names also hide what the thing is: a list of entry names and CRCs from a data file. I want these types renamed to plain descriptive names across the codebase, including the self-update fault tests, with no change in behaviour. The goal is code that reads uniformly and names things for what they mean.

This file is the self-update fault test. It builds a published data file with CDataFileWriter, keeps the server record in a CServerFileData, and takes CRC inventories of novabridge.dat as CZipFileCRCInfo. InventoryOf returns one, ExpectOldFilesInPlace takes one to compare against, and both parameterised tests capture `oldData` as one before the faulty update runs. Everything works. The only problem is that the names don't match the code around them.

The inventory is a data-file concept. It is a vector of name/CRC items produced by BuildCrcInventory and DataFileReader::CrcInventory. "ZipFileCRC" describes the container it happened to be modelled on, not what it is. I'm renaming it to EntryCrcInventory, with EntryCrc for each item, and dropping the prefix elsewhere: DataFileWriter, ServerFileData, plus the others that move along with them, such as DataFileReader, TempFolder, ProjectData, UpdateController, SelfUpdateRequest and BoxAnswerer. I'm considering type aliases that keep the old names working for a while, but a rename done in one pass across headers and tests leaves nothing stale behind, so I'll do that.

Some names should stay. The XML element names written by WriteCrcInventoryXml, ZipFileCRCInfo and ZipFileCRCData, are part of the server file format that existing servers publish. Those strings must not change, only the C++ types around them. ServerFileData already names an XML element as well, as a header comment about the record loader says, so the new class name matches that element name by coincidence. That is fine, but I'll keep the element text untouched. Other types mentioned here, such as EEntryCompression, CQBEvent and CScreenListData, are probably left for a separate pass. I should check whether that is intended, not assume it.

A lot has to change together. That means the ServerFileData header and its constructor, the server-file XML read/write declarations, and BuildCrcInventory and CrcInventoriesMatch, whose parameter types probably change too. The data-file reader and writer headers need updating, along with every test that uses these types: the CRC inventory unit tests, the self-update session test, the restart test and this fault test. Here that means the writer in WritePublishedDataFile, the `record_` member and its reset in Nothing(), the InventoryOf helper, ExpectOldFilesInPlace's parameter, and the two `oldData` locals. After that I'll grep for any remaining C-prefixed uses so nothing is missed.

No new tests are needed, because behaviour doesn't change. The existing suites already pin down what matters. DataFileCrcInventory checks directory order and exact CRCs, such as 0xE8B7BE43 for "a". The comparison table checks the match rules. The self-update fault tests check that the old engine and data file survive intact. I'll confirm the build is clean and those tests pass unchanged, and that a server file round-trip still reads and writes the same element names.